The VST2 editor state starts with every parameter at 0 except the effect switch and the host enable, both hard-coded to 1. That does not follow the macOS VST2 plug-in's real start values. The editor should open with those values, so its first look matches what the plug-in actually starts with.

Right now Vst2EditorState's constructor posts only kDunmereParamEffect at 1.0 into the mailbox. The host_enable atomic is initialised inline to 1.0, and everything else relies on the mailbox slots starting at 0. These are assumptions written into the class rather than taken from the binding's start record. I want the state to take its start from kDunmereVst2Mac.binding->start. host_enable is initialised from that record's host_switch, and the default member initialiser goes, so the constructor is the single source. For each of the program parameters, up to kDunmereProgramParams, I post the start value only when it differs from 0, because the slots already read 0. The header comment changes to say this.

The start record probably still has the effect at 1, so the present behaviour would likely remain. Kept separate, the two could drift. The constructor now depends on the rules header, which has to be included. A test should construct the state and check that every parameter and the host enable match the macOS binding's start record, including the zero entries, and that program 0 and the enabled effect are unchanged.